On a high-density screen the off-screen picture of the traces is made at the window's logical pixel size. Traces and labels are therefore drawn at low resolution and scaled up, so they look blurry. The picture should be made at the screen's device pixel ratio so that drawing happens at full resolution. When the window moves to a screen with a different ratio, the picture should be remade, even if the window size stays the same. The resize-rule tests need to cover that case.

At present NeedsNewPicture takes a picture size, a hasPicture flag and a window size. It asks for a new picture only when there is none, or when the window is wider or taller than the picture. ResizePicture builds a QPixmap of exactly the window size, which means one device pixel per logical pixel. Because of that, a 2.0-ratio screen gets a half-resolution picture. The rule also cannot notice a change of ratio, because it never looks at one.

I am changing the rule to take the QPixmap itself along with the wanted ratio. A null pixmap, or a pixmap whose devicePixelRatio differs from the wanted one, always needs replacing. Otherwise the window is compared against the pixmap's deviceIndependentSize, so the grow/shrink logic keeps working in logical pixels and a shrinking window still keeps the larger picture. Passing the pixmap is better than adding another loose parameter next to size and hasPicture. The pixmap already carries its null state, its size and its ratio, so they cannot disagree. ResizePicture then makes the pixmap at windowSize times the ratio and sets the ratio on it. Its ratio argument defaults to 1.0, so existing callers still compile, but the window code probably needs to pass its devicePixelRatioF to actually fix the blur. That still needs a look.

In the resize rule test, the hasPicture column goes away: an empty picture size now means "none yet". Otherwise the test builds a real pixmap through ResizePicture at ratio 1.0, and a new ratio column feeds the rule. The existing rows keep their answers at ratio 1.0. A new row with the same size but ratio 2.0 must report that a new picture is needed.